When a member exports something, such as their notebook notes, the save dialog does not show the file types correctly. The app's filters use a pipe-separated form like "HTML File|*.html|Markdown File|*.md", and that string is passed to Qt as it is, so the dialog's type list comes out wrong. A name typed without an extension is also saved with no extension. The save dialog should list each type by its label and pattern. A bare name such as "catatan" should get the extension of whichever type is chosen, so picking Markdown gives "catatan.md". Cancelling should still mean no file was picked.

Today QtDialogs::saveFile and openFile hand the filter string straight to QFileDialog::getSaveFileName and getOpenFileName. Callers write filters in a pipe-separated label/pattern form, which Qt does not understand, so the dialog shows one garbled entry. The static getSaveFileName also gives me no hook to react when the member switches filter. The only place to set a default suffix is on a dialog object, so a bare name comes back with no extension.

First I add a conversion function, qtFileFilter. If the string has no '|', it returns it unchanged, so filters already in Qt's "Label (*.ext);;..." form keep working. Otherwise it pairs up the pieces as label and pattern, turns ';' inside a pattern into a space, and joins the entries with ";;". If a trailing label has no pattern, the loop drops it. openFile just calls it. For saveFile I build a QFileDialog myself in AcceptSave mode. I set its default suffix from the selected name filter by taking the text after the first "*." up to a space, ')' or ';'. I re-derive the suffix whenever filterSelected fires. I keep the nullopt result for a rejected dialog, an empty selection, or an empty path. I also give the dialog an object name, which may help tests or tooling find it.

I am choosing an explicit dialog over appending the extension after exec returns. With setDefaultSuffix, Qt's own overwrite check and the returned path both see the final name, and a name that already has an extension is left alone. A filter with no "*." gives an empty suffix, which means no default, and that is fine. Where the platform uses a native dialog this may behave differently, which still needs a look.

The test should check the conversion on both input forms. It should also drive a real save dialog: find it through activeModalWidget on a timer, check that nameFilters lists the two entries, point it at a temp folder, choose Markdown, emit filterSelected (selectNameFilter alone may not emit it), type "catatan", and accept. The test expects dir/catatan.md back. A second run rejects the dialog and expects no value. Since QFileDialog::accept is protected, the test calls it through QDialog.